Redrawing the loading screen is slower than it should be. Every progress update repaints up to 800×600 pixels, and each one goes through a full per-pixel lookup into the loading picture and the bar picture. The bar can be redrawn many times during a load, so this cost adds up. The redraw should be noticeably cheaper while the frame stays exactly as it is now: the picture where it exists, black elsewhere, and the bar's opaque pixels over its filled part.

Right now loading_bar walks every x and y of the clipped surface. For each pixel it calls picture_pixel(screen, x, y), and inside the bar's filled rectangle it calls picture_pixel(bar, ...) again, keeping the bar value only when it is non-zero. Per pixel, picture_pixel probably does null, indexed-format and bounds checks and returns 0 when it cannot answer. Repeating those checks for hundreds of thousands of pixels on each percent step is the whole cost, and none of it changes inside a row.

So I hoist the checks out of the loops. The screen is readable when its picture has data and is not indexed. I copy min(sw, width) pixels of each row with memcpy while y is inside the picture's height, then zero-fill the rest of the row out to sw. That reproduces the black that picture_pixel probably gave outside the picture. The bar gets a similar readable flag. For rows from fill_top up to loading_bar_y + h, I walk x from loading_bar_x to min(loading_bar_x + w, sw) and write only the non-zero bar pixels. A per-row blit keeps the code local and needs no new helpers, so I prefer it to a general surface-blend routine. The soft-edge fade below is left alone.

Edge cases need a look. With the old bounds-checked reads, a bar picture narrower than w or shorter than h was harmless. Now I index its rows directly, so I have to confirm that w and h match the bar picture's size and that loading_bar_x is never negative. A test should compare the new frame pixel for pixel against the old one. It should cover a screen smaller than the surface, a missing or indexed picture, fill of 0, and a full bar.